The JSON input check that runs before text reaches the parser looks at size, UTF-8 validity, null characters, nesting depth and number ranges. It misses a kind of input that stays small and shallow but still makes the parser slow. The parser's work grows with the square of the number of members in one object, and with the square of the number of different property names in the whole text. The check should refuse both cases at a limit far above anything a project, a settings file or a request holds. Ordinary documents, where the same few names repeat across many objects, must still pass.

The guard makes one linear pass. It follows the parser's way of reading strings (double or single quotes, a backslash escaping the next character), tracks depth against limits.maxDepth, and rejects broken UTF-8, nulls and unreadable numbers. It counts nothing about object keys. The parser checks each property name against the names its object already has. It also inserts every new name into a global sorted table. Both costs grow with the square of the count. So one flat object with many members, or many small objects each with a fresh key, stays under the size and depth limits and still costs the parser far more than its length suggests.

The guard will track members per open object and a set of distinct names. A per-depth counter can be sized from maxDepth, with a sentinel value for arrays, and reset whenever a bracket opens. A string counts as a key only if the next non-blank character is a colon and the innermost open container is an object. Strings used as values then never count. Names go into the set as string_views over the raw text, so two spellings of one name count as two. That is conservative and costs no decoding. Both caps go into the header with their own messages, at 1024. The header comment should now say the check covers these counts, and it can no longer claim to allocate nothing.

The test should pin down both boundaries. An object with exactly the member limit passes, and one more fails, even when every key is the same name, since the per-object count is separate from distinctness. It also needs three arrays one past the name limit. In the first, each object has a new key, and it must fail with the names message. In the second, the same two keys repeat like a project's notes, and it must pass. In the third, the distinct strings are values only, and it must pass. A roomy size and depth limit keeps the other checks out of the way.